Older shop databases keep Keppora's tables and functions in public. On any database made before PostgreSQL 15, every role may create objects there, so a counter's login can add functions named like built-ins, such as nextval or split_part, that the older functions would then call. The owner's upgrade needs to move the books into a schema of their own and keep every balance, entry, key, password and wrong-password record. No such function may run during the upgrade or after it, and counters must carry on as before. Where steps before 005 still have to run in an open public, the upgrade should refuse and give the SQL that fixes it.

The upgrade tests build an old database with pg::CreateSchema on a schema 001 migration list. They then drive it the way the 001 program did and expect the names to resolve wherever the connection's search path sends them. That no longer matches. The books now live in their own schema, which in the tests is keppora, and pg::CreateSchema makes them there. So the old layouts have to be built in public on purpose, with a test helper like testing::CreateOlderSchema. Every connection that stands in for an older program also has to resolve its names in public, as those programs did. A small helper that calls set_config('search_path', 'public, pg_temp', false) does this on the counter, import and record connections. The import script also sets the search path itself.

The risk is in name resolution. The older functions call built-ins with string literals. A function in public whose argument list fits a text argument better than the built-in's does gets picked instead of the built-in. Examples are convert_to(text, text), nextval(text), octet_length(text), split_part(text, text, integer) and date_trunc(text, timestamp). Any role may create in public when the database was made before PostgreSQL 15, or when CREATE has been granted to PUBLIC. A counter's login can then plant these, and the owner's upgrade would call them while it runs the old functions. I cover two cases. The first is schema 005, which is in public and can be moved whole. Its move must not call the older functions in any way that lets a planted function run. The second is a database that still needs the steps before 005, which themselves run in public. I see no way to run those steps safely while public is open. The upgrade should stop before running any step, leave the version at 1, and put the exact mend in its message: REVOKE CREATE ON SCHEMA "public" FROM PUBLIC;. Once that is run, the same upgrade goes through.

For the 005 test I fill the books through the counter's own calls. These cover the first password, a wrong password that leaves a failure record, an enrolment, a sale, a redemption and its take-back, a kept addition, and a look-up by listed number. I then snapshot everything with a concat_ws over the member and entry rows, the password hash and the failure logins. After planting the look-alikes from the counter and upgrading, the snapshot must match exactly. Nothing named keppora (other than keppora_test helpers) may remain in public among either relations or functions, and keppora.keppora_schema must be at the latest version.

After the move the counters have to carry on with PgStore. Sending the sale again under its key is answered with the original total of 150. The balance reads 157, which is 100 + 50 − 20 + 20 + 7. A new addition of 3 brings it to 160. Looking up A-03 works, the old password still matches, keppora_check_books finds nothing, and the look-alike log is empty.

Entries are now stamped by the server's clock, not the counter's. The 001 test can no longer build the expected history from At(14, 0) and At(14, 1). It has to read the made column for each key and format that. So a MadeOf helper reads keppora_entry.made through to_char and FromDatabaseTime.

The refusal test for poisoned 001 data leaves the tables in public after it refuses, while the test database's connections probably resolve elsewhere now. So those queries name public.keppora_member, public.keppora_history and public.keppora_schema explicitly. The new includes for book_entry.h and look_alikes.h bring in the entry formatting and the planting helpers.